Language files cannot translate every text a window shows. Labels created without an object name cannot be addressed by a language file, so their captions stay in English. Also, texts that a window sets again at run time, such as the progress dialog's "Converting, please wait...", always come out in English. Translations should reach all of these.

When `attach` is called today, it only records the window, its section, its ignore masks and its changed handler. It then translates the window if the current language is not the built-in one. Translation matches keys by object name, so any QLabel built without a name has no key and is never translated. I plan to name such labels at attach time, before registering. The name is "lbl" followed by the ASCII letters and digits of the English text, so "Width:" becomes "lblWidth". Labels that already have a name, and labels whose text has no letter, are left alone. Two labels with the same text would share a name. That is probably harmless, since both take the same translation. Non-ASCII characters are dropped so the keys stay plain.

Some windows overwrite a label at run time, which undoes the translation. For those I want a lookup that takes a section, a key and the built-in English text. It finds the section in `texts_` by its lower-cased name and returns the English text when either the section or the key is missing. The section's Label1 gets ignore masks, and its start text comes through this lookup. Tests should check the generated label name and the fallback when a key is absent.